The property-conversion helpers in this file, such as FontToJson and PictureFromProperty, sit in the global namespace while the rest of the code lives in tallix. They should move into tallix so names stay consistent and cannot clash. The file should also match the project's formatting.

Today the file opens its anonymous namespace and public functions straight at global scope. Other sources, like the form layout code, already wrap everything in namespace tallix. The cleanest fix is to open tallix just after the includes and close it at the end of the file. The anonymous namespace then nests inside it, so the helpers keep internal linkage. The header probably declares these functions and needs the same wrapping, or the definitions will no longer match. Any callers outside tallix need a look for qualification.

While touching the file I also let the formatter reflow the FontToJson initializer into paired entries, though the layout tables elsewhere were reflowed to one entry per line. The keys and values stay the same: name, size, bold, italic, weight, and charset 0. A test should still find the functions under tallix and show the font JSON unchanged.